The camera-program capture method and the capture interfaces it implements still use Portuguese identifiers, such as ativar, pagina, podeCapturar, programaIniciado and textoSemExame. Much of the surrounding code already uses English names. That mix makes the code harder to read and search. It also breaks consistency when the interface, its implementations, the host and the tests are renamed together. The code identifiers should be in English. The user-visible Portuguese texts and the widget object names must stay exactly as they are.

The class header declares the command-line builder, the program path getter, the overrides of the capture interface, the static message texts and the signal emitted when the camera program starts. All of them have Portuguese names. The base interface is being renamed at the same time: page, activate, captureForExam, captureToFile and canCapture. Because of that, the overrides here must take the same names, or they stop compiling as overrides. The host accessors also become examNumber and ownerWindow, so the implementation has to follow. I rename argumentos to arguments, caminhoPrograma to programPath, and programaIniciado to programStarted. The text getters become noExamText, noProgramText, notStartedText and endedUnexpectedlyText.

The returned strings stay byte-for-byte the same, including the misspelling "selecioinado". Changing the visible text is a separate decision, and existing tests probably compare against these getters. The object names "fmEsperaCamera", "lbEsperaCamera" and "pbEsperaCamera" also stay the same, because tests or tools may look them up. Every connection to the signal has to switch to programStarted; the handoff test already connects to it to kill a runaway camera program. Other callers of the old names still need a look. The tests should still check that arguments yields the exam number unchanged as one word, followed by VELMO or TAVO, then SORVAN, including exam numbers with blanks, quotes or slashes. They should also check that the refusal messages are unchanged.